Every redraw of the view while the rotors turn rebuilds the inner rotor's outline from the stored plot points, and the costly part is repeated even though those points only change on a recalculation. Redrawing should become cheaper, and it must keep following a new design after recalculation.

Today redraw_view passes ctx.rotor_profiles.plot_points and plot_last straight to turned_inner_chain on every call, together with the inner angle, centre, scale and eccentricity offset. So each frame repeats all the per-point work on the stored points, probably a conversion to polar form, before turning them. That part depends only on the stored points and not on the angle. I will hold the polar points in a member of view_window, inner_polar_points polar_, and take them again only when taken_from reports that they no longer match plot_points and plot_last. A flag set by the design window after calculating would also work, but it would couple the two windows, and it could go stale if something else changes the points.

Fewer than two stored points must still draw no inner rotor, so polar_points_of and the new turned_inner_chain overload have to keep that behaviour. The existing test that a redraw after a recalculation follows the new design covers the case where the cache must be invalidated. The benchmarks should show whether the redraw got faster.